When the score file cannot be read or written, the log only says "Could not read" or "Could not write nuscores.dat; the previous file is kept", with no reason given. A full disk, a permission problem and a folder in the file's place all look the same. A read that fails part way is not reported at all. The settings file has the same gap. Both files should log the system's reason, such as "No space left on device", in one common wording. The player should also be told when a game's score could not be saved, so the failure does not go unnoticed.

Today LoadScores returns early when PathKind says nothing is there. It opens the file with OpenForReading and, if that fails, logs a bare "\tCould not read nuscores.dat". It then reads lines until AtEndOfStream and closes the stream without checking why reading stopped. SaveScores opens an atomic write stream and writes the scrambled credential line and then one line per record. It logs the fixed kWriteFailed text if the open, any write or the close fails. Neither path asks the platform why it failed. The platform layer now exposes StreamError and LastFileError, so that reason can reach the log.

I don't want to rebuild that plumbing here and again in the settings code. So I'm moving the score file onto shared player-file helpers: OpenPlayerFile, ClosePlayerFile and SavePlayerFile. They log in one form: "Could not write X: reason", and "Could not read X: reason; it is kept as it is this run". OpenPlayerFile returning 0 now covers both a missing file and a failed open. A missing file should stay silent, which LastFileError allows since it is empty in that case. ClosePlayerFile takes the file name so it can report a read that stopped part way. The records read before that point stay in LocalScores for the run. The helpers probably also remember that the file was not fully read so it is not overwritten later, which is likely why ResetProcessState and the test fixture now call ResetPlayerFiles. That needs a look. SaveScores builds the lines in a vector first and hands the whole set to SavePlayerFile, so the temporary-file-then-rename approach stays in one place. kWriteFailed and the app/log include go away.

The tests should pin down the exact log text for a full disk at every byte of a save, for a read-only folder ("Permission denied", logged at the game's end and again at shutdown), and for a directory standing where the file should be. They should also check that no hidden temporary files are left beside the saved file, and that the player is shown the score-not-saved notice.